The working context (current club, year, key counters, abort answer, user name and so on) no longer lives in free-standing globals. It is now an object that the forms receive and share, and the other test suites have already moved to it. The registration tests still read and seed the old globals, so they no longer match what the registration form actually works with. These tests should seed and check the same context object the form under test uses. Their assertions should stay exactly as strict as they are today, so the registration behaviour stays covered.

Right now most registration tests talk to the context through bare names. StringAbbruchSteuerung tells whether the registration succeeded or was aborted. IntegerSchluesselKONTENPLAN_LIVE and IntegerSchluesselAUDITLOG are the next free keys. StringAktVereinsNummer, StringAktVereinsname, IntegerAktJahr, IntegerAktFinKto, StringAktSort, BooelanVierBereiche, StringWirtschaftsJahrMonat, WirtschaftsJahresbegin, BooleanAuditLogSchreiben and StringBenutzerName describe the loaded club. The tests both seed these and assert on them. That only worked while they were process-wide globals that the form also used.

The cause is that the context now lives in a Kontext value, and forms take it by reference. The master test already shows this: TForm_DataCon(k), TForm_Master(*Form_DataCon, k), TForm_System_Wirtschaftsjahr(*Form_DataCon, k), and a fixture member Kontext k that SetUp resets with k = Kontext{}. The services test likewise writes k.StringAktVereinsNummer and k.IntegerAktJahr. So the registration form probably holds a reference to one particular Kontext. The only meaningful thing for these tests to touch is that instance, reached as k, presumably a member of the fixture or its base.

I could keep the old names working by putting references or accessor shims into a global. I don't want that. It would hide which object a test is poking, and it would keep alive the very global state the refactor is removing. The explicit k.-prefix is mechanical, it reads clearly, and it fails to compile if the fixture ever stops owning the context. So every read and write of a context field here gets qualified. Non-context names stay as they are: Token::…, Form_System_Registrier, meldungen and helpers like anlegen, vereine and kontenplanZeilen.

A few cases need care so that the meaning doesn't drift. In the template loop, ersterKonto and ersterAudit are captured from the context before anlegen. Afterwards the test expects each key to have advanced by the template's row count, so both the capture and the check must read the same k. The failure test seeds k with a key of 5001, club "77777", name "Vorher geladen" and year 2023. It then expects all of those unchanged after the rollback, and StringBenutzerName still empty. That last check only holds if k starts fresh for each test, as k = Kontext{} does in the master fixture. ShowResetsTheFieldsAndTheAnswer first writes System_Verein_wechseln into k and then expects FormShow to overwrite it. StampsTheKnownUserAndJanuary seeds "April", a foreign club number and the four-area flag, and expects January and a cleared flag. All of these only test something if the form writes back into the very same object.

Beyond this file, I still need to look at the fixture. The registration form has to be constructed with the fixture's Kontext, and probably with the DataCon built from it, rather than with a default. The context must also be reset per test, or seeded values will leak between tests and the empty user-name check becomes flaky. Any helper in the fixture that still touches the old globals, for example inside anlegen, auditZeilen or the SetUp that sets StringDatenbank, has to move to k as well.

The assertions themselves stay identical, and that is the point. The tests still pin down the success and abort tokens, the key counters advancing by exactly the template size, the new club becoming current with year 2024, finance account 0, the standard sort and January as the start of the financial year, and audit logging being off. They also still pin down that wrong input writes nothing, that the first and last years of the range are accepted, and that a failed chart leaves both the database and the context as they were before. Now they check this against the context the form really uses.